The template engine's block lookup, which finds where an if/for block next stops, remembers earlier answers in a small fixed table. Answers from that table can differ from what a fresh lookup gives when two questions share an entry but differ in the token, the end of the range, or the if or for depth. Templates with deeply nested blocks can then branch or loop to the wrong place. Every remembered answer must match a lookup that remembers nothing, and a regression test should hold it to that.

`vti_blocks::next_stop(t, end, if_depth, for_depth)` answers a question made of four parts and caches the result in a table with a small number of entries. The worry is that an entry is keyed or checked on only some of those parts. If the stored entry does not record the end or a depth, a later question that lands in the same slot and differs only there gets an earlier answer back. An empty slot is also a hazard: zeroed storage looks like the question "token 0, depth 0". A lookup that ignores the end would take it as a hit. I need to look at how the table stores and compares entries and make the hit test cover all four parts, so a miss always falls through to the real scan.

To check this I want a test that compares the cached lookup with a brand-new `vti_blocks` built over the same tokens, and fails on any mismatch with the question printed. The token stream has to make answers depend on each part: 80 nested ifs, 80 nested fors, their closers, then an if holding 130 elses. That gives depths well past the table size and many distinct stops. I sweep each part alone while the others stay fixed. The end runs from 2 to n at token 1. The if depth runs from 0 to 129 and then the for depth does the same, both at token 160. Last, every token from 321 on is asked at its own depths, read from `ifs` and `fors`.

Each sweep covers more values than the table holds, so colliding questions are certain to meet. I avoid token 0 at depth 0 on purpose, because that question would match an empty slot by chance and hide the bug. The test needs the header that declares `vti_blocks`, and `<random>` is pulled in as well.